Places in the viewer that pump the Qt event queue by hand do so each in their own way, and a network fetch spins a private event loop with no time limit. Event pumping during long work should behave consistently everywhere, and a fetch that never reports back should not hang the application forever.

Right now frmSample::showWaitLabel makes the wait label visible and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the label gets drawn but no click is taken in halfway through a command. Other call sites pump events on their own, some with user input excluded and some without. Inet::inetFetch goes further: it runs a QEventLoop until finished fires and has no way out if that signal never comes. I want a single place, a RunGuard in platform/prompt, to own this, so the policy can be read and changed in one spot.

For showWaitLabel the behaviour must stay drawing-only, so I pass Input::Held to keep the exclusion of user input as it is now. Call sites that currently pump everything get the default. inetFetch waits with input free, up to its total limit plus a margin, then cancels and marks the fetch as timed out. A test should check that a held pump still keeps clicks out, and that a fetch that never finishes comes back empty once the deadline passes.